Writing an HFE from a 2HD D88 always assumes 500 kbps at 360 rpm. A 1.44 MB image's tracks do not fit that shorter revolution, so they fail, and the failure claims "too many sectors" when the real problem is track length. The inexact-conversion note also hides things. It does not give the deleted mark or what the sector will actually read back as. A deleted mark on a sector with no data goes unreported. A track whose IDs all have CRC errors silently reads back as empty. I want the bit rate and rpm to follow the disk, and honest explanations.

Right now `BeginDisk` takes a single `highDensity` flag. It picks one of two hard-coded revolution lengths, 166667 or 100000 cells, and writes 500/360 or 250/300 into the header. So a 2HD image can only ever be recorded at 360 rpm. A 1.44 MB disk's tracks need the longer 300 rpm revolution, and they run out of room. I'll have the writer take `kbps` and `rpm` directly. The revolution becomes twice the bit rate times a revolution's time: 2000 × kbps × 60 / rpm, computed in 64 bits. The header takes the same two numbers. That gives 200000 cells for 500/300, 166666 for 500/360 and 100000 for 250/300. The 360 rpm value rounds down by one from the old constant, which I can accept. Deciding 360 versus 300 belongs to the caller, which looks at the media type and the tracks. So the writer should not guess. I'll cap the revolution at 8 × `kMaxSideBytes` so a large rate can't outgrow the side buffer. Callers must never pass rpm 0. The layout code passes 300 or 360, but that's worth a look.

The overflow check in `AddSector` compares against `kMaxTrackData`. Today it fails with `kTooManySectors`, quoting a sector count, which misleads. Running past `kMaxTrackData` means the track holds more data than any revolution could. I'll report `kTrackTooLong` instead, giving the cells needed at 16 a byte and the current `revolution_`. That matches how a too-long encoded track is described elsewhere.

For status, the old inline condition has a gap. It accepts `deletedMark == kDeletedData` even when the status is `kStatusNoDataMark`. A deleted data mark on a sector without a data field can't read back that way. I'll pull the test into a small `ReadsBackSo` helper with three parts. The status must equal `StatusReadBack`. The deleted mark must be either 0 or `kDeletedData` on a sector that has data. The density must be double or single. The message also gains the deleted mark and the status the sector will actually read back as: `StatusReadBack(facts)`, or `kStatusNoDataMark` when the sector wasn't recordable. That means `Inexact` grows two fields, and the converter's format string needs them too.

I also need a case the sector-by-sector check can't see. If every sector on a track has `kStatusIdCrcError`, no ID is readable, so the track reads back with no sectors at all. That can only be known once the track is complete, so it goes at the top of `EndTrack`. I'll mark it with `readBack = -1`. The converter can then print a separate "IDs all bad" message instead of a per-sector status one. An empty track must not trigger it, so I guard with `count_ > 0`.

Both places record through a `Note` helper that keeps only the first inexactness, as the old `!inexact_.any` test did. Within a track, sector notes come before the end-of-track note, and each track ends before the next begins. So "first" still follows disk order.

Tests should pin down several things. The header bytes at 12 and 14 must equal the rates passed in, and the revolution must match the numbers above. A deleted mark with no data mark must be flagged. A track of only ID-CRC errors must produce a note with `readBack` −1 and byStatus set. Overfilling track data must yield `kTrackTooLong` rather than `kTooManySectors`.